Several sources in the measurement and test code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over these files should produce no changes, so that later edits carry only real changes and reviewers are not distracted by layout noise. The program's behaviour, its output text and its argument order must stay exactly as they are.

In this file a few statements are laid out by hand in ways the formatter would not keep. The `std::sort` call in `printMapComparison` with its comparison lambda is one line that is too long. So is the structured-binding loop over the console and bare-window pairs. The other way round, the `PIECE-NOTE` printf in `runPieces` is split over two lines even though it fits on one. The `sscanf` in `measurePieces` also breaks its arguments at a different point than the formatter would. None of this changes behaviour. It only means a format pass rewrites these lines.

I will let the formatter decide every break rather than rewrapping by eye. Hand edits tend to drift again, and the same problem shows up in the sibling files. In one there is a `painted.append` and a `QTRY_VERIFY2` to rewrap. In the other there are a `BARE-TIMER` `sscanf`, the `bareFirstNs` and `bareTimes` expressions, and a long multi-line printf. Formatting all of them in one go keeps the style the same across the code and avoids a second churn later. I keep this purely about whitespace and do not tidy any logic along the way, so nothing else can slip in.

The main risk is a change in meaning hidden in the layout. I need to check that every string literal is byte-for-byte the same, and that adjacent literals still join into the same format string. I also need to check that the `%` specifiers still line up with the same arguments in the same order. That matters most for the `sscanf` calls, whose return values are compared against 4 and 3. To pin this down, the formatter's check mode should report nothing on these files. The existing tests and the measurement output should also stay the same, since no code path changes.